When the player stops drawing frames because the wallpaper is fully hidden or the machine is on battery, the scene clock keeps running. When frames come back, slides and animations have jumped ahead as if time had passed on screen. The clock should hold while frames pause and go on from where it stopped, as it already does during suspend.

Right now SceneHost::ClockAt freezes the clock only when state_ is HostState::Suspended. It uses suspendedAt_, which Suspend records, and Resume moves clockStart_ forward by the gap. A frame pause never touches the host, so the clock runs on. I want a second cause that can stop the clock, a paused flag, and a single "stopped" predicate that is either one. The easy option is to copy the suspend bookkeeping into a pause method. But the two causes overlap: pause then suspend, or suspend then pause and unpause. If each one shifts clockStart_ on its own, time gets double-counted or lost. So every transition takes the stopped value from before, applies the change, and runs one common step. That step records stoppedAt_ only when the clock actually goes from running to stopped, and shifts clockStart_ only when it goes from stopped to running.

The play loop probably has to call the pause on every plan, with !plan.frames. Repeated calls with the same value must therefore do nothing. The tests should pin down several things. Pausing holds the clock. There is no jump after unpausing. Repeated pause or unpause calls change nothing. When the host is paused, then suspended, then resumed, the clock starts only at the unpause. When the host is suspended, then paused and unpaused, the clock starts only at the resume.